Reading large XML parts, such as worksheets made of many rows and cells, spends much of its time in the scanner's per-tag and per-buffer bookkeeping rather than in real work. Most attribute values contain no references or blanks that need changing. Most element names at one depth repeat, and a part is often one long line. Even so, the scanner redoes generic work for each of these on every tag. Opening big files should get noticeably faster. The results must not change: the same names, attribute values, and line numbers in error messages.

Today the scanner counts line feeds with std::count over every byte it consumes, both at the end of each scan and when it fails. It finds a local name with rfind. For every attribute it calls attributeValue, which scans the value for bytes that are not plain, grows m_changed and m_scratch to the slot if needed, and records in the vector<bool> whether the value changed. After the attribute loop, startTag walks all attributes again and checks m_changed for each one. It also reassigns the element name into m_open at the current depth on every start tag. None of these steps is wrong, but each adds cost per tag or per byte, and sheet parts have huge numbers of tiny tags with plain values.

For attributes, I want the common case to stay inside startTag. The plain-byte scan moves there. When it reaches valueEnd, the value is simply the view into the buffer and nothing else is touched. attributeValue is called only when a byte needs changing, and the scan position q is passed in so the prefix is not scanned twice. The function's declaration and comment in the header have to change to match the new parameter. Instead of a flag per attribute, I keep a list of the slots whose value lives in m_scratch. I clear it together with m_attributes at the start of each tag. The fix-up after the loop then touches only the changed slots rather than every attribute. The fix-up itself must stay after the loop. A later resize of m_scratch can move the strings, so the views can only be taken once all values are in. A slot is pushed only after m_scratch has been resized to cover it, so indexing m_scratch by a recorded slot stays in bounds. On a failure inside attributeValue the list may be left stale, but startTag returns at once and the next tag clears it.

For line counting I use a memchr loop. Parts are often one long line, so jumping from one line feed to the next should beat looking at every byte. The loop stops when memchr finds nothing or p reaches end. It counts exactly what std::count counted, so reported line numbers do not move. The same function serves both fail and scan.

localName becomes a backwards loop over the last colon. The names are short and usually have no prefix, so a call into a search routine is not worth it there. It must still return the part after the last colon, the whole name when there is none, and an empty view for a trailing colon, just as before.

For m_open, elements at one depth are mostly alike, so I compare the slot with the name first and assign only when they differ. Assigning always was correct; this only skips a copy. It must not skip the increment of m_depth, so the increment stays in the slot lookup.

Tests should pin down several things. A tag that mixes plain attributes with ones holding references or blanks must yield the right value for each attribute. A tag with more attributes than before must still get correct values after m_scratch grows. Consecutive tags must not leak changed values from the previous tag. Error line numbers must stay correct when the failing spot follows several buffers and many line feeds. Prefixed and unprefixed names must give the right local names. Close tags must still match when the element names at one depth alternate.